The header has no declarations for the existing character-level text helpers (blanking at, after, from or up to a character; limiting blank runs; splitting at a character; scanning; word extraction; integer min/max). Other translation units need to call them, so their prototypes should be published here.

This header declares the shared string helpers in groups with a short comment line each, for example the "numbers as text" group and the input-checking prototypes such as CheckInputSData0 and BuildSchemaN. The routines that edit or inspect text around a single character have no prototypes here. Callers in other source files probably cannot see them, or have to declare them locally. I add them as one new group just after BuildSchemaN, headed by a comment saying that only the first character of C counts. That matches how these routines take a string_view but use a single character. The group covers BlankChrC, BlankAfterChrC, BlankFromChrC, BlankToChrC, LimitBlankRunsC, SplitAtChrC, ScanCharsC, GetWords, MinI and MaxI.

The signatures have to match the definitions exactly: the in/out references, the std::span<std::string> for the word list, the int& IErr of SplitAtChrC and the bool return of ScanCharsC. If they don't, the linker fails. I still need to check the definitions for this. A test should compile a caller that includes only this header and uses several of these functions.